Today every query prepares its SQL from scratch and runs in a fresh short transaction, even when the same text ran a moment ago on the same pooled attachment. On a busy server this means a prepare and a transaction start and end for every plain SELECT. Beyond that, any number of worker threads can hold attachments at once and pile statements onto the database. We want repeated statements to reuse prepared work, and plain reads to avoid per-call transaction churn. We also want the pool to limit how many threads hold attachments at once, with fair waiting, and to have these limits set from the definition lines.

Right now an Attachment holds only its IAttachment and the optional explicit transaction tx_. In the query code, Scope either borrows that explicit transaction or starts a short one through start_short(read_only), and a Statement is built inline for every call. Nothing outlives the call, so the prepare and the short transaction are paid again each time. The pool hands out idle attachments up to a maximum, and waiters have no fairness and no limit on concurrent holders.

I plan to give each attachment a small LRU cache of idle prepared statements, keyed by SQL text. I'll use a multimap into a list, because two users of the same text on one attachment (a nested query, for instance) must each get their own statement and never share a cursor. A lease object takes a statement out and, in its destructor, gives it back with the cursor closed and values cleared. That is why Statement needs reset(), close_cursor(), sql() and prepared_at(). Capacity and an expiry age come from POOL_StatementCache and POOL_StatementExpireTimeout, defaulting to 64 and 60000 ms. The cache stays the last member, and the destructor clears it first so that its statements are freed before the attachment detaches. DDL, and statements that failed on stale metadata, are not kept, so I need reusable().

Caching brings its own hazard. A statement prepared before an ALTER or DROP can fail with obsolete metadata, or a relation or procedure not defined. I'll raise a StaleStatement (a DbError subclass) only when a reused statement fails on its first run, which is why I track reused_ and ran_. The existing reconnect wrapper turns into with_retry, which catches StaleStatement and runs the call once more. The stale statement is marked, so it won't be given back, and the second run prepares fresh. Retrying at the call site is simpler than revalidating metadata up front.

For reads I'll keep one read-only read-committed transaction per attachment, started lazily. Read-only read committed is precommitted, so holding it open doesn't hold back garbage collection. Using record versions with nowait means a read fails at once rather than queueing. refresh() runs while the attachment is idle or being returned: it prunes expired statements and renews the read transaction once it is older than the expiry. The destructor now rolls back both transactions. One wrinkle is that blob parameters become blobs of the transaction, so they would accumulate in the kept one. A read with blob inputs therefore gets a short transaction instead, and has_blob_inputs() exists for that. Scope's rollback() goes away, since the kept transaction is never rolled back per call.

On the pool, POOL_Concurrency, clamped to at least 1 and defaulting to the hardware thread count (8 when that is unknown), bounds the number of threads holding attachments. Waiters queue in arrival order, so a freed place goes to the longest waiter. A thread that already holds an attachment gets a second one without queueing, since it would otherwise deadlock on itself. That is why acquire takes the holder's thread id.

Tests should check several things. Running the same SELECT twice on one attachment leaves one cached statement. Nested use of the same text prepares a second one. Capacity evicts the least recently used statement. An expired statement is re-prepared. A table altered between runs retries transparently instead of failing. A read sees data committed after the kept transaction started. Blob-parameter reads don't use the kept transaction. The pool serves waiters first-in-first-out and doesn't block a thread's second acquire.